Two gaps in the image store. First, an image's age can only hold values that fit a 32-bit int, so larger ages are cut short or refused; both parts of an age should hold 64-bit values and survive a save and reload unchanged. Second, once image bytes are saved, the image still keeps its own copy in memory. That wastes memory on large libraries. Saved bytes, whether kept in a file beside the store or in the database, should be released and read back only when asked for.

The round-trip test builds a third image whose age is AgeSpec{-3, std::numeric_limits<int>::min()} and checks that it reloads exactly. That bound tells me AgeSpec holds ints today. I want to store ages past that range, so I'll widen both fields to qint64, probably keeping the second as an optional. The test values should sit past the 32-bit limit on both sides. For the first field I'll use 4294967301, which is just above 2^32, so a silent 32-bit truncation would give 5 and not pass unnoticed. For the second I'll use std::numeric_limits<qint64>::min(). Whatever stores and reads the age column will need a look so it binds 64-bit values and doesn't go through int.

For memory, an AtlasImage apparently holds on to the QByteArray handed to setImageData even after the context writes it out, either to an external file at or above ExternalStorage::fileThreshold or into the row. I'll have the image drop its copy once a save succeeds and reload the bytes lazily in imageData(). The nearby test already expects imageData() to read from the file on each call, since it sees bytes changed behind the store. Releasing only for file-backed bytes would leave small blobs pinned, so I'll release both kinds. I also need to check that a failed save keeps the in-memory bytes, because otherwise the data is lost.

The new test can show the release with QByteArray sharing. Before the save the caller's buffer is shared with the image, so it is not detached. After the save both buffers must be detached, and imageData() must still match. Then moving the small image's data to the large buffer and saving again should release it as well, even though storage changes from the row to a file.